The disc rip exports and the verified rip exports each carry their own private mapping from the pipeline's track status to the public VLR_TRACK_* codes. The two copies are written differently and can drift apart when a status is added or renumbered. Then a caller would see different codes for the same track depending on which API it asked. I want a single shared mapping used by both export files. That way the public track status codes stay consistent across the DLL, and there is one place to update when statuses change.

Right now the disc rip exports have a local statusCode in an anonymous namespace. It switches over vlr::TrackStatus and returns VLR_TRACK_PENDING, RUNNING, DONE, FAILED or CANCELLED, with FAILED as the fallback after the switch. The verified rip exports have their own statusOf. It covers the same five statuses but lets Failed break out of the switch to reach the same fallback return. Both produce identical results today, but that only holds by coincidence of two hand-maintained switches. The disc rip file uses its copy in two places, the progress callback's c.status and VLRDLL_DiscRip_TrackStatus. The verified rip file uses its copy in VLRDLL_VerifiedRip_GetTrack.

I'll move the mapping into a pipeline header, track_status_code.h, exposing vlr::trackStatusCode. Both export files include it and drop their local helpers. I could have kept one file's helper and had the other reach into it, but both are file-local in anonymous namespaces. The mapping depends only on the pipeline enum and the public constants, so a small pipeline-level header is the natural home. The shared function must keep the existing behaviour: the five explicit cases, plus FAILED for any out-of-range enum value. In DiscRip_TrackStatus, a missing outcome still returns VLR_TRACK_PENDING outside the helper, so that branch is unchanged. The progress path still casts the result to uint32_t.

Other exports may have similar private copies. I'd grep for switches on TrackStatus before finishing. A test should assert each TrackStatus value maps to its expected VLR_TRACK_* code, and that an out-of-range value yields FAILED. Ideally it also checks that both APIs report the same code for the same track state.